The library only reads logs written by our own logger. GPX tracks from phones and NMEA logs from multi-system receivers such as a u-blox M9 are not taken as library logs today. I want them imported, merged, reported on, and exported like any other log. The GPX and KML we export from them must still open in gpsbabel point for point.

The peer test already checks that gpsbabel reads our GPX and KML exports point for point, but only for logs from the logger itself. Once GPX tracks and multi-system NMEA logs can sit in the library, an export that mixes both kinds is a new path to check. The GPX points come from parsed XML. The receiver points come from GN-prefixed sentences. Either could produce something a peer reads differently, for example laps from extra segments, waypoints that are points of their own, or a different sentence mix. So I add a peer test that builds a library from one GPX 1.1 track and one multi-system log. Each is generated with its expected fixes. I export both together as GPX and as KML, require no problems, and hand the concatenated fixes to ExpectPeersRead.

The order is the GPX track first and then the receiver, which matches the library order. The files live in a logs/ subfolder so the paths differ from the outputs. Import, merge and the CLI info and points commands need the same support, so they get their own tests alongside this one.